A database upgrade can be run while another program holds the file's write lock. When that happens the outer unit of the upgrade cannot begin, but the upgrade carries on with its steps anyway. Those steps and the version row can then be written piecemeal, outside any enclosing unit, and end up committed when the connection closes. The wanted behaviour is different. An upgrade whose unit cannot begin should write nothing at all, even if the other program lets go right after the wait. It should tell the user plainly why it gave up. This matters because a partial upgrade leaves the file in a mixed state.

Today `aktualisiere` opens a `Database::Work alles` and then runs each schema step through `schritt`, and each step opens its own `Work`. Nothing checks whether `alles` actually began. If the outer begin fails because the lock wait ran out, every step still tries its own `Work` and its statements. If the other program has released the file by then, a step's begin can succeed, and that step commits on its own. `setzeVersionsZeile` has the same gap: it runs the delete and insert whether or not its `Work` is active.

The fix is to treat an inactive outer unit as a failure straight away. It should log through `Debug::DBErrorDebug` and call `fehlschlag()`, and none of the step code should run. I also want each step and the version-row write to require `work.isActive()` before running statements, so a nested unit that could not begin never runs loose. I could instead retry the begin after the wait, but retrying means waiting on another program's lock again. Failing cleanly with a message is closer to how the rest of the upgrade reports being blocked.

The awkward edge case is timing. The other program may release the lock exactly between the failed outer begin and the first step. The test should reproduce that. It should open a second connection on a local file and leave an uncommitted update pending there. Then it should install a busy handler on the upgrading connection through `SqliteFunktionen::Handle`. On the first call that handler rolls the other connection back and returns 0, so the wait gives up while the lock is already gone. The handler must be called exactly once.

The test should then assert four things. `AktualisiereDB` returns false. After both connections close, the file bytes equal the snapshot taken before. The only prompt is "The database could not be brought up to date… Another program is using the database file." The test runs only for local files, since it needs a raw sqlite handle. The test also needs `sqlite3.h` and the `SqliteFunktionen` header.